Passing the lines of a text file straight to decode_many, or one such line to decode, does not give the same records as kordel-decode gives for that file. Each line keeps its line end, and the documentation only promises that blanks and a trailing CR are ignored. A VIN followed by LF, or by CR LF, should decode like the bare VIN. The documentation should say this, and say that every item, even an empty one, yields a record. The iterator's methods also need help text.

vin_bytes turns the Python string into bytes and rejects a NUL with a value_error that gives its byte offset. It then returns the bytes unchanged. The documentation says blanks at either end and a trailing CR are ignored, so that trimming probably happens further on, in the decoder shared with kordel-decode. That tool reads lines without their line ends. A Python text file yields lines that still end in '\n', so the final '\n' reaches the decoder. Going by the docstrings, it is not trimmed, and the VIN probably comes back as wrong length or with a character no VIN holds.

I will drop one trailing '\n' in vin_bytes, after the NUL check. Both decode and decode_many go through it, so they stay consistent. Putting it only in the iterator would leave decode("…\n") different. I strip only LF. With CR LF, a trailing CR is then left, and the decoder already ignores that, so I don't need a second trimming rule here. I strip a single '\n' only, not every trailing one, so that a line is one VIN with at most one line end. A bare "\n" becomes empty and still gives a record, probably one reporting the wrong length. That is the "every item gives a record, an empty one too" behaviour the decode_many docstring should state. The decode docstring should change from "trailing CR" to "a line end (LF or CR LF)". While I'm there, __iter__ and __next__ of DecodeIterator get short docstrings.

Tests should check that decode gives the same dict for "VIN", "VIN\n" and "VIN\r\n". They should also check that decode_many over an io.StringIO of lines matches decoding each bare VIN, that an empty line still yields one record, and that a NUL still raises with the same offset.